The select_tune benchmark and the test fixtures each build their own library open target and file opener just to open a file. That bypasses the window's own open path and duplicates the setup. They should open files through the main window, the way the app does.

Right now the select_tune benchmark builds a LibraryOpenTarget from window.library() and window.recentFiles(). It wraps that in a FileOpener and calls FichierOuvrir(path, false, true, false) to get the file key. Two test fixtures repeat this with unique_ptr members. f_main is about to own the target itself: its constructor will build m_openTarget from *m_library and recentFiles(), and pass it to m_opener with the progress panel. So a second opener outside the window is redundant. It may also differ from what the app does, since it lacks the progress panel.

I'll call window.FichierOuvrir with the same arguments and drop both includes, fileopener.h and libraryopentarget.h. The benchmark still uses library.h for spreadTuneKeys. The empty-key check stays as the failure exit. The same swap applies in the two fixtures, where the opener and target members go away. I should confirm that f_main exposes FichierOuvrir publicly with this signature and returns the file key. One fixture asserts that key equals "_file1", which pins that behaviour.